A CLAP note off or choke that uses a wildcard (-1) for key or channel, or that addresses a note only by its note id, is dropped today. The notes it names keep sounding. Hosts rely on these forms, for example "choke all" or release by id, so the plugin should release every held note that such an event matches.

Right now `apply_event` passes a decoded `Message` straight to `engine_->handle_event`. The old decoder turned any note event with a negative channel or key into nothing, and it never looked at the note id. So a release by id, or by wildcard, never reached the engine. The engine only understands concrete key and channel note offs, and matching ids or wildcards is not its job. That means the processor has to track which notes are held and expand one addressed release into concrete note offs. Each note on is recorded in `held_` with key, channel and id. A plain note off is lifted by key and still forwarded. A `NoteRelease` goes through `held_.lift_named`, and for each match I copy `d.message` and fill in that note's channel and key. The velocity comes from the decoded event, so a choke stays at 0.

Edge cases I need to cover. A note off that gives key and channel but no id stays an ordinary `Message`. A negative id below -1 is clamped to -1. A port above 0 is ignored. A note on with a wildcard is ignored. The decoder tests already cover the decoding side. The processor test should check that an id release or a full wildcard release sends one note off per matching held key with the right channel. It should also check that a key already lifted gets no second note off. I still need to check that `lift` by key alone is correct when the same key is held on several channels.